The binary-PPM reader exists twice among the benchmark tools: once in the picture-making program and once in the faithfulness tool. The faithfulness copy even stores three-channel RGB bytes in a field called rgba. The two copies can drift apart. I want one shared PPM reader that both tools use, so that djpeg output is read the same way everywhere.

Today this program declares its own Ppm struct (width, height, rgb) and a ReadPpm. That reader checks for the P6 magic, a max value of 255 and positive dimensions, then reads width × height × 3 bytes. It succeeds only if all of those bytes arrive. The faithfulness tool has a near-identical reader that fills a Picture, putting RGB data into its rgba vector. The duplication is the whole problem, and the misuse of the rgba field shows how the copies drift.

I'm folding the reader into the shared header that already holds WritePng, which is becoming picture_files.h. It will expose bench::Ppm and an inline bench::ReadPpm with exactly the current logic, so behaviour doesn't change. Here I keep the short name with a using-declaration, so the rest of the file still says Ppm. The call in main becomes bench::ReadPpm, and the usage message on failure stays the same. I'm moving the reader into the existing header, not giving one tool's copy to the other, because both tools already include that header. The faithfulness tool's DarkQuarter then takes a bench::Ppm and reads .rgb. A quick test should confirm that a valid P6 file loads with the right dimensions and bytes, and that a truncated file, or one with a max value other than 255, is still rejected.